The C API border sources do not follow the project's formatting. Several one-line function bodies sit on a single long line, and the backslash continuations in the handle macros are padded to inconsistent columns. As a result, running the formatter over these files produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, throw_error_object, dravo_get_version and the body that DRAVO_IS_ERROR expands to are each written as a single-line function. DRAVO_DESTROY aligns its trailing backslashes to a wide column that no longer matches its longest line. The formatter apparently wants short function bodies broken onto their own lines. It also wants macro continuation backslashes aligned just past the longest line of each macro. The sibling header and the environment source have the same problems in make_env_handle, make_expr_handle, the DRAVO_HOLDER_KIND and DRAVO_CURSOR_KIND macros and release, while the guard lambdas there are broken across lines that the formatter joins. I am reformatting them together so the whole border is consistent in one pass.

I am reflowing only whitespace and line breaks. I am not touching the logic. DRAVO_DESTROY still returns 0 for a null repr and otherwise releases inside guard with kFailure. DRAVO_IS_ERROR still returns 1 for a null repr and 0 otherwise. Inside macros I have to make sure every continuation line still ends in a backslash, and that the last line has none, or the expansion breaks. For tests, the existing suite should pass unchanged. A formatter check in dry-run mode over these files should report nothing.